The catalogue sources do not follow one layout. Namespace and class braces sit on the same line, short functions are squeezed onto one line, and wrapped expressions are aligned inconsistently. The code should be reformatted to a single house style so that reviews and diffs stay readable. Behaviour must not change.

In this file the namespace openers for `vexa` and the anonymous namespace put their brace on the same line. `LowerAscii` and `TKyFile::SetName` are written as one-line bodies. Neighbouring files have the same habits, plus lambdas jammed onto one line, continuation operators aligned to the opening expression, and spaces before brace initializers. I am applying one formatter configuration across the catalogue code, not hand-editing each file. That keeps the result reproducible, and later changes can be checked against the same configuration.

The rules are these: the opening brace goes on its own line for namespaces and classes, function bodies always span lines, continuations get a fixed indent, and the main header is sorted in with the other includes. Nothing should change semantically, so existing tests should pass unchanged. Moving the include of `KyVexaBase.h` probably does not matter, but I still need to confirm the headers are self-contained. A format check in the build would pin the style down.